Two places decide whether a closing connection's session can be reused by another connection of the same login: the session handover and the kept-sessions store. Each spells out the same rule separately, so they can drift apart. Both should apply one shared rule.

Today SessionHandover::offer and KeptSessions::offer each repeat the same test. A session qualifies only if it has no open transaction, its link is not lost, and its databaseName matches, case-insensitively, the second 0x1f-separated section of the key. In the handover copy that section sits in a variable named login, although it holds the database. I want one static function on SessionHandover, declared in its header, that both offers call, and that reads the section as the database. Keeping it on the handover class rather than on SessionBackend fits, because the rule depends on how the key is laid out.

KeptSessions keeps its own active() and worthKeeping() checks and needs the SessionHandover header included. One subtle point is that the shared rule requires transactionCount() == 0, where the old code rejected only counts above 0. These are probably the same if the count is never negative, but that needs a look. A test should pin down each rejection case, including a database name that differs only in case, which should still be accepted.